Building a recipient bundle also drops expired records. It does this by compacting the store's list directly through the non-const `records()` accessor. The store now saves only what changed and tracks deletions and lent-out records. So this direct editing either hides the deletions from the store or marks every record as lent, and the save may be wrong or may rewrite far more than needed. The bundle builder should remove expired records through the store, so each save reflects exactly what changed.

Today `makeRecipientBundle` takes `store.records()` by mutable reference. It walks the list to build the text and flags expired entries in a `std::vector<bool>` with an `anyExpired` flag. It then compacts the list itself by moving survivors forward and calling `resize` before `saveToFile`. The store now records inserts, deletions, moves and records lent for change, and it treats `records()` on a non-const store as lending. So this path probably marks every record as lent, while the compaction happens behind the store's back and is never noted as a deletion. The next save could then try to patch records in place at offsets that no longer match.

I'll read through `std::as_const(store).records()` so nothing is lent, and collect the `serial` of each expired node. If any expired, I call `store.deleteSerials` before saving, which lets the store note the deletions and replace the file whole. I still need to check that `deleteSerials` exists with that signature and that serials are unique per store. A test should pin down that expired records disappear after the save and that unexpired ones survive. It should also pin down that a run with nothing expired leaves the file's records unchanged, and that the count and bundle text match the old behaviour.